When a worker process receives a shared pixel block, either a host image to read or a lent block to write its result into, it maps that block and faults in every page while the request is running. We want that mapping and page-touching to happen ahead of the request, so the request does not pay that cost.

Right now a borrowing process maps a shared block only when a bitmap is made over it. The only reuse comes from UnmapShared, which parks a finished bitmap's mapping in sKeptMappings, keyed by device and inode, for a later bitmap over the same file. I want to fill that same cache ahead of time. I'll move the keeping logic out of UnmapShared into KeepMapping, so both the unmapping path and a new prefetch path use it. PrefetchSharedPixelMemory is declared here next to AdoptSharedPixelMemory. It takes the descriptor over and returns false when nothing could be kept.

The prefetch should refuse and close the descriptor in these cases: there is no provider, the length is zero, the file lacks F_SEAL_SHRINK, or the file is shorter than the length. It maps with populate and touches one byte per page, writing the byte back unchanged when the mapping is writable. If KeepMapping fails, it unmaps and closes. A test should pin down that a bitmap adopted after a prefetch reuses the kept mapping, and that an unsealed or too-short file is rejected with its descriptor closed.